The property-list tests and the hostile-input tests each build their own binary plist objects. Each keeps a private helper for array objects, for ASCII string objects, or for both. These copies have drifted apart. The hostile-input string helper writes a string of 15 bytes or more with a single length byte, so it can only handle strings up to 255 bytes. The property-list test instead keeps a separate lambda for long strings. I want one encoder per object kind, shared by all the test files, that gives correct bytes at every string length. That way, tests that build large or deep binary plists all describe the same format.

Right now this test file defines its own `arrayObject`. It writes a marker byte of `0xA0 | refs.size()` followed by four-byte references. Inside `BinaryFilesAreReadOrRefusedInBoundedTimeAndMemo`, an `asciiString` lambda writes `0x5F`, then `0x12`, then a four-byte length, then the text. The hostile-input tests have their own `asciiObject`. For text under 15 bytes it packs the length into the marker. For anything longer it writes `0x5F 0x10` and one length byte, which only works when the length fits in a byte. So the same encoding lives in three places, and the only version with a general name cannot do long strings.

The fix is to move one `asciiObject` and one `arrayObject` into Fixtures, next to `bigEndian` and `binaryPlistOf`. Both test files will then use them through using-declarations. The shared `asciiObject` has to cover every string the tests need: the short form below 15 bytes, then a length integer of one, two or four bytes depending on whether the size is at most `0xFF`, at most `0xFFFF`, or larger. That covers the 1024-byte string and the 256 KB string here, which the lambda always wrote with a four-byte length. The plist reader should accept the tighter length widths equally well, but I'll confirm that through the test results rather than assume it. I'm keeping `sharingArray` local, because it writes the `0xAF` long array form with repeated references of a chosen width, and nothing else needs that.

For edge cases, `arrayObject` only works for fewer than 15 references, and the header comment needs to say so. An empty list still gives a bare `0xA0`, which is what `deepBinaryAcrobatInfo` needs for its innermost array. In that function the hand-written `"\xA1"` plus reference, and the lone `"\xA0"`, become `arrayObject` calls. The same cleanup goes on in the other files: other small helpers are moving into Fixtures, such as `readFile` and `kCopyInfo`.

The existing tests should keep passing unchanged. The 4,000-way shared string must still be refused or read within bounds. The 100-way shared 1024-byte string must still read back as 100 copies of `QString(1024, 'x')`. The deep Acrobat fixture must behave as before.